The UI test that checks the GUI menu commands against the command-line tool carries its own private helper for running quillfen-cli in-process and capturing its exit code, stdout and stderr. That helper is needed by other UI tests as well, and copying it into each one would let the copies drift apart. The goal is one shared way for UI tests to run the CLI and inspect what it printed, with this test using it and its behaviour left unchanged.

Right now this test file defines a CliRun struct (exit code, out, err) and a RunCli function. RunCli puts "quillfen-cli" at the front of the argument vector as argv[0], builds a char* array, and temporarily swaps the rdbuf of std::cout and std::cerr to ostringstreams. It then calls cli::Run and restores the original buffers. Because of this the file has to include iostream, sstream and cli/cli_app.h. The only caller is the slot that builds the group, command, input and output path arguments and compares the CLI result with the document opened through the GUI. I want this capture logic in a shared header under tests/ui so other UI tests can use the same code.

I will move it to a quillfen::test namespace, exposing CliRun and a Cli function with the same behaviour. After that, the local definitions and the three includes can go, and the call site switches to quillfen::test::Cli. One caveat I should carry over into the shared version: if cli::Run throws, the streams are never restored, so a scoped guard would be the cleaner choice there. I also need to check that the test build target compiles the new support source and links the CLI library, since this file no longer pulls in cli_app.h itself. The existing comparison test already pins down the behaviour, so it should pass without any changes.